The help text points to the report schema at a fixed docs path, which may not be where the schema lives on an installed system. It also says hashed reports hide only file names, when the host, user, mounts and drives are hashed too. The help should say both correctly.

The usage text in this file hardcodes "docs/report.schema.json" as the description of the JSON report. That is a path in the source tree, and an installed program is probably not run from there. I want the path to come from a QUARN_REPORT_SCHEMA macro that is spliced into the raw string by closing the literal and reopening it, so the build decides the location. The build files still need a look to confirm the macro is defined in every configuration. Otherwise this file will not compile. The --report-names text only speaks of file names, but hashing also covers the host, the user, the mounts and the drives, so the help has to say so.

Separately, shell_quote.h has moved into the engine as quarn/engine/shell_quote.h. Its namespace is now quarn instead of quarn::cli, and this file's include changes with the move. Calls made inside quarn::cli still find quoteName through the enclosing namespace. A test should check that --help prints the configured schema path with no stray text around the splice, and that it names the extra hashed fields.